The tests that drive the K40 system through its windows keep rebuilding the list of message-box texts by hand, and the rig wires its services with six separate assignments. The shared rig should give tests a short, uniform way to check what messages appeared, so the test files can stay compact and easy to read.

Today K40Rig holds a RecordingMessageBox whose shown list records each ShownMessage, and the tests read it directly. When a test wants to compare the messages shown, it has to walk that list and pull out each text. That is probably done in several places, and the surrounding test files are being tightened into single comparisons of whole lists. I want one inline helper in the rig header. It takes the recording box and returns the texts as a QStringList in the order they were shown, so a test can QCOMPARE the whole sequence at once. An empty box gives an empty list. Order has to be kept so that a test can catch messages that come in the wrong order.

The constructor sets messages, clock, dialogs, sound, speech and tickets one by one. I'll replace that with a single designated-initializer assignment. Designated initializers must follow the order in which the members are declared, so I'll write them as messages, dialogs, tickets, sound, speech, clock. I should check that this matches the declaration of the services struct, or it won't compile. The tests that use the rig should then be able to switch to the helper.